Loading a level file is slower than it should be. Almost every line our own writer produces is a single digit followed by CR LF, yet each cell goes through the general number reading. The reader's position is also kept in memory across the per-cell callback, so it is stored and reloaded for every cell. Loading should be noticeably faster for files in the writer's format. Behaviour must stay exactly the same: the values, the line numbers in error messages, the handling of any other number format, and reading from a piece-at-a-time source.

Today readLevels calls reader.atEnd() and then reader.nextNumber() for every cell, then store.set and the onCell callback. nextNumber does try tryPlainNumber first, but its state (next_, end_, lineNumber_) lives in the LineReader object. The callback is opaque to the compiler, so the reader might be touched through it. That means next_ has to be written back before each call and read again after it, which puts a dependency through memory on the hot loop. The bench notes probably record how much that costs. The buffer is also a std::vector<char> that is zero-filled on construction, even though only what the source writes into it is ever read.

My plan is a small value type, WriterLines. It holds a cursor and a stop pointer copied out of the reader, and it lives in a local inside readLevels, so the compiler can keep it in registers across onCell. Its take() accepts only the writer's exact shape: a digit at next_[0], then '\r' and '\n'. On a match it advances by kLength (3). Anything else falls through to the existing path. I prefer this to restructuring nextNumber or batching cells without the callback, because it leaves the onCell contract and every error path untouched. The fast path is purely an optimisation of one common case.

The stop bound must be exact. The fast path may only take a line that nextNumber would also have taken without reading more of the source. If the reader is not at EOF, I require kLongestPlainLine bytes ahead, which is the same reserve the plain path presumably checks. At EOF, the 3 bytes of the line itself are enough. So the stop is end_ - reserve + 1 when at least reserve bytes remain, and otherwise next_, which disables the fast path. A line starting before stop then lies whole in the buffer. Reading next_[1] and next_[2] is within end_ in both cases.

When take() fails, the loop first hands the cursor back with skipWriterLines. This sets next_ and adds (taken - next_) / 3 to lineNumber_, which is exact because every fast line is 3 bytes. Only after that does it call atEnd, failAtEnd or nextNumber, so refills and error messages see the true position and line count. After the slow read I refresh lines from the reader, because readMore may have moved the buffer with memmove and the old pointers are then dangling. The bound must be recomputed at that point anyway. Lines with LF only, more than one digit, a sign, or a final line without CR LF all go through the slow path unchanged.

As a separate cleanup, the buffer becomes a unique_ptr<char[]> from make_unique_for_overwrite, left uninitialised. readMore then has to use kPieceSize where it used buffer_.size(). The vector include goes away and memory comes in. make_unique_for_overwrite needs C++20, which is worth checking against the build settings. I also need to check that nothing else reads the reader between writerLines and skipWriterLines. Within readLevels only the store and the callback run in between.

Tests should pin down a few things. A file entirely in writer format loads the same values as before. Files that mix writer lines with multi-digit, LF-only or other lines give the same values. The line numbers in failure messages are correct after a run of fast lines, including the "level N of the M levels declared on line 1 is incomplete" case. Behaviour is identical when lines straddle piece boundaries from a chunked source. A last line at EOF with and without its CR LF also needs a test.